The public interface of the timing desk still uses form-handler names such as btnSimulaceClick, Button2Click, Button6Click, Button21Click, Button27Click and SaveButtonClick. These names say which widget was clicked, not what the operation does. That makes the main window's bindings and the undo tests hard to read and hard to review. The desk's public operations should be named after what they do: simulating impulses, deleting impulses or records, keypad entry, insert, race start, editing, refreshing the lists, and new/open/save/save-as. Behaviour must stay exactly as it is.

The desk's public slots are named after the widgets that call them. Button6Click takes a keypad caption, Button2Click is "Vlož", btnStartClick is "START", and Button27Click to Button29Click plus SaveButtonClick are the file commands. The only clue to meaning is a trailing comment with the button caption. Two slots, cbRaditClick and tsMereniShow, are declared with different triggers (the "Reál.čas" checkbox and the timing page becoming visible). Both exist so the lists get refreshed; the window's checkbox connection also sets the real-time option first. I give each slot a name for what it does: simulateStartImpulse, simulateFinishImpulse, deleteSelectedImpulse, deleteAllImpulses, pressKey, insert, startRace, deleteRecord, editRecord, newFile, openFile, saveAs and save. I fold those two into a single refreshLists, which both the checkbox handler and the page-change handler call.

There is a naming clash to handle. The private Insert() and RaceStart() are the real work behind Vlož and START, which run through RunExclusive. A public insert() next to a private Insert(), differing only in case, would invite mistakes. So I rename the private pair RecordDisplayedNumber and RecordRaceStart. The public names stay short because callers only see those. Internal callers have to follow: RecordRaceStart in one-list photocell mode calls RecordDisplayedNumber, ImpulseArrived picks between the two, and ClosingSteps calls save() where it used to call SaveButtonClick.

Everything that binds to these slots has to change with them. The window's connect calls for the simulation buttons, the keypad lambdas, Button2, btnStart, the record list's double click and Button21, cbRealCas, the page-change handler, and Button27 to Button30 all need updating. The undo test driver calls the desk directly, and ManualEntry's Button1Click apparently gets the same treatment as confirm in its own header. Nothing changes in behaviour, so the existing undo tests are the check. They should compile against the new names and pass unchanged, which pins down that vloz, start, smaz, smazvse, new, edit and delete still produce the same records and history.